The two prompt handlers that sit in front of the installed one for a while, the one that holds messages back until a step is done and the one that turns lost-connection messages into a single "not done" message, each carry their own copy of the code that forwards questions, messages, input and the cursor to the handler they replaced. The copies already differ slightly. I want that forwarding to live in one place and to behave the same for both, so that the next handler of this kind needs only to say what it catches.

Today LostConnectionMessage installs itself in its constructor, remembers the handler it replaced in m_previous, and puts that handler back in its destructor before it shows its own message. It forwards askYesNo, inputText and setCursor to m_previous. With no previous handler it falls back to defaultYes, false, or nothing. Its showMessage goes through showDetailedMessage with an empty detail. That method catches lost-connection text and forwards everything else, choosing showMessage or showDetailedMessage by whether detail is empty. With no previous handler it briefly uninstalls itself so Prompt::message reaches Prompt's default. MessageHold has its own install, restore and forwarding along the same lines.

I will pull this into a base class that both derive from. It installs itself on construction and reinstalls the replaced handler when destroyed. It forwards everything by default, keeps previous() for subclasses, and offers restore() for a subclass that must put the old handler back before showing something in its own destructor. LostConnectionMessage then keeps only its showDetailedMessage override. It calls restore() first in its destructor, and the base destructor reinstalling the same handler afterwards should be harmless. Copying stays deleted through the base.

The base must route showMessage through the virtual showDetailedMessage. Otherwise a lost-connection text sent by plain showMessage slips past the catch. The base also has to keep the detail-versus-plain choice and the fallback to Prompt when nothing was replaced. The no-handler answers for questions and input need a look, since they might now go to Prompt instead of returning defaultYes. A test should cover four cases: a lost-connection text through either method is held and replaced by one message; other messages reach the previous handler with their detail intact; with no handler they reach Prompt's default; and the previous handler is installed again afterwards, including when these handlers are nested.